The studio scripts benchmark no longer fits the scripts code. The studio's script lists now come as the web view layer's own script type, which carries no name, so the benchmark can no longer pick the main view's scripts by name. The `--scripts` option, its default, and the per-script check of what ran must keep working as before. The benchmark's views should also load the page with the same web settings as the studio's real views. Otherwise its load times describe a view the app never builds.

Today the benchmark's constructor walks `StudioScripts::forMainView()` and keeps each script whose `name` is in the chosen set. It rebuilds each kept script as a web view `UserScript` from its `source` and `mainFrameOnly`. That depended on `StudioScripts` having its own nested `UserScript` with a `name` field. The scripts class now returns `UserScripts` directly, with only source and the main-frame flag, so the name is gone. The filtering has to find the name somewhere else.

The three names already appear three times in this file. They are in the probe check after a load, in the default value of the `--scripts` option, and in the `known` list that validates what the user typed. I want one ordered list of names at file scope, in the order `forMainView()` returns its scripts: hide_gemini, app_frame, host_keys. The constructor then walks the main view's list by index and keeps entry i when name i is chosen. The kept entries are already the right type, so they go straight into `m_userScripts` with no conversion. The probe loop, the option default (the list joined with commas) and the validity check all read the same constant.

I could put the names back on the shared script type or add a name lookup to `StudioScripts`. Neither appeals. The web view layer has no reason to carry labels that only this benchmark reads, and the scripts class just dropped them on purpose. Keeping the mapping local keeps the cost where the need is.

The weak point is that the mapping now rests on position. If someone adds, removes or reorders a main-view script, the benchmark silently mislabels scripts. So in `run()`, once the scripts are loaded, I compare `forMainView().size()` with the name list's size. On a mismatch I print that the list no longer matches and return 2, like the other setup failures there. A size check catches additions and removals but not a reorder. For order I rely on the existing scripts unit test, which checks that entry 0 is hideGemini and main-frame-only and that entry 2 is hostKeys. The comment on the constant should say it follows that order. The probe check also helps: a mislabelled script would most likely show up as "did not run" or "ran unasked".

Separately, `makeView` builds `WebViewOptions` with default settings. The studio's views are set up with their own settings, so the benchmark measures something slightly different from the app. I include the studio's web settings header and set `options.settings` from `studioWebSettings()` for every view, with or without scripts, so both sides of each pair differ only in injection. I should check that `WebViewOptions` has a `settings` field of a matching type. I should also check that the function is cheap enough to call per view, since fresh-views mode builds many.

The edge cases that stay as they are: an empty `--scripts` value or an unknown name still prints the help and exits with 2, now checked against the shared list. In the probe loop the name becomes a `QString`, so the JSON lookup needs `toStdString()` and the message needs `qPrintable`. Running the benchmark with a partial `--scripts` set is the practical test, because the probe fails loudly if the wrong script is injected.